The LightingMap class names its table dimension constant `Size`, which breaks the project's convention that constants carry a `k` prefix. The bare name also reads like a type or method. The constant should follow the convention, with behaviour unchanged: 64 by 64 diffuse and specular tables, filled exactly as they are now.

The class declares `static constexpr int Size = 64` and uses it to size the `diffuse_` and `specular_` arrays as `Size * Size`. In `build`, both loop bounds and the `row * Size + column` index into each table use it too. The value stays 64. This is only a rename to `kSize`, so the declaration, the two array sizes, both loop bounds and the two index expressions all move together. Nothing else changes. The offset of 32 and the divisor of 32.0 in the x and y computation stay as literals. Deriving them from the constant would be a separate change and could shift results. I am keeping them as they are.

Any code elsewhere that refers to `LightingMap::Size` will stop compiling until it is updated, so I need to search the project for other uses. Because it is a pure rename, the build itself catches anything I miss. A test should confirm that both tables still hold 64 × 64 entries and that the output for a fixed set of lights and ambient colour is the same as before.